In the demo appearances, a crayon only picks its colour when the click lands on one small rectangle, its patch of solid colour. A click on the pencil's wood or tip, or on a bottle's cork, neck, highlight or edge, counts as a miss and plays the miss sound, so children keep missing crayons they clearly hit. Every visible part of a crayon should answer, plus a few pixels around it. The game should also be able to tell which crayon a click found at the tip. Separately, the confirmation panel should show the action being confirmed (erase, next, previous, stop), with that action's button and its own question, and the next dot's glow colours should be settable per appearance.

Today MainZones adds one Palette zone per colour to the zone mask. Each is a rectangle built from palette.hit, translated to the swatch's place computed from origin, columns and step. palette.hit is parsed from a required "hit" array of four numbers, and the same place arithmetic is repeated in RenderFrame. So the clickable part of a crayon is whatever rectangle the recipe author wrote, not what is drawn. Anything outside that rectangle falls through to the background key.

I want the hit area to come from the drawn art itself. For each swatch I render palette.art into a transparent image at that swatch's place, with the swatch colour filled in. Every pixel with nonzero alpha then belongs to that crayon. The area has to cover the whole art, and SwatchBounds, the union of ShapeBounds over the art, gives that. The bounds leave out outline width, so I pad the cell by a fixed room of 8 pixels. I don't try to enlarge the rectangle by hand, because no single rectangle covers a pencil's tip and a bottle's cork without also swallowing the background between crayons.

For the margin I grow the owned pixels outward by palette.margin, a new optional number with default 4 and a range of 0 to 16. Each unowned pixel inside the bounding box of all cells, widened by the margin and clipped to the screen, takes the owner of the nearest drawn pixel within a circular radius. I compare against a snapshot of the drawn owners so the growth never chains from one grown pixel to the next. When two crayons are equally near, the first one found wins, which is fine. The search costs (2·margin+1)² per pixel, but only inside the palette box.

The zone mask is read after the pointer's hotspot shift, so I paint the Palette key at the pixel minus pointer.hotspot, the same way every zone is shifted, and skip points that fall off the mask. I also want a new image, kCrayonsImage (M_Crayons), which is white everywhere and gives each owned pixel its crayon's colour. The game reads it at the tip to know which colour was picked. Other code has to follow: RenderFrame shares the new SwatchPlace helper, and the Preview has to stop using palette.hit and centre the pointer on SwatchBounds instead. The header doc must list the extra images, and the "hit" field goes from the recipe. The game side that reads M_Crayons probably still needs a look.

The panel work fits in the same place. RenderPanel draws the panel art, then a callback, then the buttons. The plain panel now draws a new optional "ask" set of shapes through that callback. If an optional "questions" object is present, it must contain an icon rectangle (which must not be empty), a text shape whose text I preset to "?" so it parses, and one string per zone in kQuestionZones, looked up by kZoneNames. RenderQuestion draws the matching button, scaled to fit the icon square and centred in it, plus the question text. The output is named from kQuestionImages by the zone's index. An optional "cue" object sets the glow's centre and edge colours.

Tests should cover both demo appearances at 32 and 16 bit depths. Clicks on every visible part of each crayon, and a few pixels off it, must pick that crayon. A click on empty space beside the crayons must keep the colour unchanged and play the miss sound. Each appearance should also render a question panel for every action.